The main conversion window accepts only text data files. Users want to browse to a GIS file, such as GPX, and convert it, writing the result in whichever GIS format the output name asks for. This lets points flow between GPS and GIS tools without first being turned into text. A GIS file should not open the column-picking table, since it has no columns to pick.

Browse (Command1_Click) reads the chosen file as delimited text, counts its rows, shows "No of Data = N", and opens the data table for the user to pick columns. Convert (Command2_Click) then runs on those columns. The shared helpers are gaining GIS support. The filters get a GIS entry, and ConvertDataFile is documented to hand a GIS data file or output to RunGisFile, writing the format named by the output's ending. It refuses GPX, KML or GeoJSON when they would be read or written as eastings and northings, or with the datum on Everest 1830. The window therefore has to skip the table when the file is a GIS file and hand the output path to the run. Parsing the GPX as text rows would make no sense.

The test I want picks mode 1 and sets Combo4 to WGS 84, so the GPX route is allowed. It feeds a one-waypoint GPX file and a .gpkg output through the scripted dialogs. It checks three things: no DataTableWindow appears, only the count message is shown with nothing after the run, and the output file begins with "SQLite format 3". That proves a real GeoPackage was written, not text.